Evaluating positions along a geodesic line is a hot path, and each span's cubic is currently computed twice: once for latitude and once for longitude, each with its own coefficient array. The two evaluations are identical arithmetic on independent data, yet they run one after the other in both the single-point and the batched position lookups, and the span fitting is duplicated the same way. I want latitude and longitude handled together so that each step of fitting and evaluation is done once for both, making position queries cheaper without changing any result.

Today each Span holds two separate four-coefficient arrays, lat and lon. Extend fits them with a small lambda called twice, once on latitude values and derivatives and once on longitude, using the Hermite form c0 = p0, c1 = h·m0, c2 = 3(p1−p0) − h(2m0+m1), c3 = 2(p0−p1) + h(m0+m1). Position and Positions then run the same Horner evaluation twice per point with the same t. The arithmetic is fully parallel across the two coordinates, but nothing tells the compiler so, and separate arrays make it harder for it to pair the operations.

I am storing the coefficients as two-lane vectors instead, with latitude in lane 0 and longitude in lane 1, using the GCC/Clang vector_size extension of 16 bytes (two doubles). Span becomes an array of four such pairs. Fitting and Horner evaluation then read like the scalar formulas but handle both coordinates in one pass, with scalars like h, 3 and t broadcast across the lanes. I prefer this to hand-written SSE intrinsics because it stays portable across the compilers that support the extension and keeps the formulas easy to read. Simply unrolling the lambda would not bring the coordinates together. The exact flag and the path that solves points beyond kExactAboveLatDeg stay as they are. This relies on the compiler extension, so any build with a compiler that lacks it needs a check.

Because the operations per lane are the same as before, results should match the scalar code bit for bit, unless the compiler now contracts into fused multiply-adds differently. A test should compare Position and Positions against stored pre-change outputs at many distances, including span boundaries and spans on both sides of the exact threshold, with no tolerance or only a very tight one. It should also check that lane 0 really is latitude and lane 1 longitude, so the outputs are not swapped.